The dialog pages' shared list helpers work directly on Qt's tree widget. Every page reaches into tree items to find the selected row, read cell text or select a row, and the list setup is spread between dialog building and column setup. The helpers should instead work with the project's own list control, so that pages deal in rows and cells rather than tree items. Page behaviour must stay the same.

Right now SelectedRow takes a QTreeWidget and maps the first selected item back through indexOfTopLevelItem. SetupListColumns sets the column count and header labels, then switches on row selection, all-columns focus and no root decoration. SelectedRowsText walks the top-level items and skips the unselected ones. Dialog building also creates the same kind of tree widget with much of that configuration repeated. Every page that touches a list, such as the RMON history and interface info dialogs, works through QTreeWidgetItem pointers. I want a platform::ListView that owns the tree-widget setup and exposes rows and cells: selectedRows, text(row, col), heading, setHeadings, setCurrentRow and rowCount. This header then forward-declares that class inside namespace platform in place of QTreeWidget, and all the signatures change to match. That is better than adding helper wrappers around QTreeWidget, because those would still leave callers holding item pointers.

Some edge cases need care. SelectedRow must still return -1 when nothing is selected. SelectedRowsText should keep list order, so selectedRows probably has to come back sorted, and that needs a check. walkSamples used to test a null item, and now it has to compare the row against rowCount. RowCopier and the copiesRows guard stay as they are. Callers in other pages, and the controls() and samples() accessors, need updating too. A test should cover SelectedRow with no selection, and should check that a copy with multiple rows selected produces the tab-separated headings followed by the selected rows in order.